Benchmarks that time our tool against curl each carry their own copy of the same warm-up, alternating-order, median-of-rounds timing loop. The copies can drift apart, and a failed warm-up run goes unnoticed. I want one shared comparison that every such benchmark uses.

UploadVsCurl, like CheckVsCurl, runs each command once to warm up and ignores the results. It then runs 15 rounds. On odd rounds ours goes first and on even rounds curl goes first, so neither always benefits from the other warming a cache or session. It stops if any timed run returns a negative value and prints the ratio of the two medians. Because the loop is copied in several places, each benchmark has to remember to alternate the order and to check every result. The copies also drop a failure during warm-up, so a broken setup is only caught later by luck.

I'll add RaceMedians and a small Race struct of two medians to the shared header, next to RunTimed and Median, with rounds defaulting to 15. A struct returned in an optional fits better than two output parameters because every caller needs both medians and a single "no result" case. The shared version also checks the warm-up runs and returns nothing if one fails. It keeps the parity rule (ours first on odd rounds), so the measurements stay the same. Here UploadVsCurl only needs the ratio, and it returns early when there is no result. CheckVsCurl changes the same way but still prints its milliseconds. A test should pin down the alternation, early exit when any run fails (warm-up included), and that the medians are assigned to the correct side.